The main window owns only one event-window type: the vertical-jumps start card folder window (Form_StartkortMappe_Vertikale_hopp). It is opened by a height-specific routine. Other event kinds need their own windows, so the main window should handle event windows generally. It should also reliably get the chosen folder back when an event window is done with it, whatever the event kind.

Right now the main window header forward-declares TForm_StartkortMappe_Vertikale_hopp. It keeps a raw pointer to it that starts as nullptr, and it has opneHoydemappe(), which is tied to the high-jump/height folder. This couples the main window to one concrete event form. It probably also leaves ownership and lifetime of that form implicit. Adding more event kinds would mean more members and more per-kind open routines here, which does not scale.

I'd rather put the event windows behind a single EventWindows type. The main window owns it through a std::unique_ptr, so its lifetime is tied to the main window, and the header only needs <memory> and a forward declaration. The height-specific opener becomes takeFolderBack(), a generic handler for when a folder is returned from an event window. Its definition and connectEventWindows() in main_window_events.cpp have to follow, and so do all uses of the old member. A test should check that opening a folder and then taking it back works, and that destroying the main window while an event window is open cleans up without a double delete. Because unique_ptr is used with an incomplete type, the destructor has to be defined where EventWindows is complete.